The search code keeps its own small set of ASCII text helpers: digit tests, leading-number parsing and blank trimming. Utility, HTTP, charset and CLI code each hand-roll the same checks again. These copies can drift apart in subtle ways, such as overflow handling or which blanks count. The update-time parser should use the one shared ASCII text toolkit that the rest of the project uses. Its behaviour must stay the same: trimming surrounding blanks, including the full-width ideographic space, reading years and short numbers, and saturating large counts.

Today the update-time parser includes the search-local AsciiText header and calls unqualified isAsciiDigit, leadingDigits and trimBlanks. containsFourDigitRun, takeShortNumber, readDateTime, countBefore and the last fallback in parseUpdateTime all lean on isAsciiDigit or leadingDigits. The trimBlanks call at the top of parseUpdateTime strips surrounding whitespace before any other parsing. The shared header under util/text now provides the same primitives in tessaro::util, so the search copy is a second source of truth to be retired.

I'll switch the include to util/text/AsciiText.h and qualify each call as util::isAsciiDigit and util::leadingDigits. Qualifying keeps it obvious which helper is meant while the search header may still exist during the move. It also avoids ambiguity if both are ever visible. For trimming, the shared library has a trim that takes a blank set, alongside the plain trimAscii. I'll pass util::AsciiWhiteSpaceAndIdeographic. The update-time text can probably arrive with a full-width space from Chinese pages, and that set covers it. The plain ASCII trim would not, and it would quietly change behaviour. I still need to check that this set matches exactly what trimBlanks removed, including which ASCII characters it treated as blank.

The shared leadingDigits saturates at INT64_MAX instead of overflowing. That matters for countBefore and the final fallback when a page carries an absurdly long number. I should confirm that the search version also saturated, so results don't shift. The shared trim loops over mixed runs of ASCII blanks and ideographic spaces on both ends. A string made only of blanks therefore comes back empty, and the parsing that follows has to handle that as before.

Other search files such as DealRow and PriceFilter move to the same header at the same time. Once nothing includes search/AsciiText.h it can be deleted. Tests should pin down several cases. Leading and trailing ideographic spaces mixed with tabs are stripped. A four-digit year still parses while three- or five-digit years are rejected. takeShortNumber still refuses three-digit fields. A very long digit run saturates rather than wrapping.